When a task group has already failed, for example because its result was refused or its placement failed, its tasks are already in the job's result as failed. An engine can still upload a result list for that group afterwards, and the master accepts it, so the same tasks can appear in the job's result a second time. The master should refuse such a list with a clear error and should not even read the body beyond its normal bound. Separately, task results that return values the job never declared should be marked failed before the list takes any memory budget.

Today setTaskGroupResult finds the sent entry for the group id, job UUID and engine address, then goes straight to taking a ReadBudget share and merging the list. Nothing checks whether the group has already failed. resultAllowance behaves the same way: it returns the group's allowance whenever sentGroup finds an entry. A group that refuseTaskGroupResult has failed therefore still accepts a late list, and its tasks end up in the job's result twice. I need a test of the failed state. The state kStateFinished is not enough on its own, because a group that finished normally carries a result. A failed group, whether from refuse() or a failed placement, has no result behind it. So I treat "finished and no result" as failed.

In both entry points I plan to throw a Poco::Exception with one fixed text, rather than log and return the way unknown groups are handled. The engine should get an explicit refusal for this case. The check in resultAllowance matters most: if it throws there, the widened bound is never granted and the list need not be read at all. The header comments on both methods need updating to describe this behaviour.

For undeclared returned values, I run ReturnedValueCheck::failMismatches against the group's task list after the failed-group check and before any share is taken. That way the dropped values never count against the budget. When it reports a nonzero count, I log a warning with the job name, UUID, group id and that count. Tests should cover three things. First, a job whose group was refused, followed by a late upload for it in each framing, ends with each task present once in its result. Second, the allowance query for that group is refused. Third, a result list with an undeclared value produces a failed task and not a budget refusal.